If the operator hides the only tool bar of a window that has no menu bar, the next start restores the window that way, and there is then no control left to reach the window's actions. A saved window layout that would leave no way in should not be restored: a shown menu bar, or at least one shown tool bar, must remain. Layouts that list no tool bars at all, or that are cut short, also need defined handling.

The window-state checks we have, such as isMainWindowStateSane, only judge whether a QMainWindow state is well formed for a given number of tool bars and docks. A well-formed state can still mark every tool bar hidden, and restoring it faithfully strands the operator when no menu bar is shown. So I am adding a separate predicate, keepsWayIn(state, menuBarShown), meant for a state that has already passed the sanity check. It returns true at once if the menu bar is shown. Otherwise it reads the saved stream, skips the dock section only when that section has no docks, and walks the extended tool bar section, returning true at the first entry whose shown bit is set. An unknown section, a dock section that lists docks, or a failed skip makes it false. If the stream ends cleanly and no tool bar was listed at all, it returns true, because such a state leaves the tool bars as they are. Where the window applies this before restoreState still needs a look.

In this test file I am adding wayIn and wayIn_data. Rather than hand-building bytes, the states come from a real QMainWindow's saveState(0) with a chosen number of tool bars, where only the first one can be hidden. The rows cover a shown bar (kept), a hidden only bar without a menu bar (refused), the same with a menu bar (kept), two bars with only the first hidden (kept), no tool bars (kept), and a state cut to its first 30 bytes (refused).